The vectorcall fast path that binds positional and keyword arguments to parameter slots costs more than it should for small argument counts. Copying a handful of pointers should be nearly free, but the generated code carries a noticeable fixed start-up cost on every call. Calls through this path are hot, so the binding step should be cheap for the common case of a few arguments.

Today `call_fast` value-initialises a `std::array` of `arity_of<F, Skip>` slots, zeroing every slot. `match_call` then copies `nargs` positional pointers in with a loop whose trip count is only known at run time. After that, keywords go in through `place_keywords`, and required slots are checked for null. With a variable bound, GCC probably lowers both the zeroing and the copy into string instructions or library calls. Their set-up outweighs moving two or three words. The zero-init is also redundant work on top of the copy.

I'll make the loop run over the compile-time `N`, storing `args[i]` when `i < nargs` and `nullptr` otherwise. The compiler can then unroll it into straight stores. Since every slot gets written, the `{}` initialiser in `call_fast` can go, and a comment there should say that `match_call` sets them all. The `nargs > N` check stays ahead of the loop and `too_many_arguments` is expected not to return, so `args` is never read past `nargs`. Unfilled slots must still read as null for `place_keywords` and the missing-argument check. Any other caller of `match_call` that relied on pre-zeroed slots still needs a look. Tests should cover zero args, a full set of positional args, a mix of positional and keyword args, a missing required argument, and too many arguments.